The install test's command helper in its anonymous namespace has the very generic name `Run`. That is hard to search for and can clash with other helpers or identifiers of the same name once more test code shares a translation unit or pulls in more headers. It matters because a clash breaks the test build. I want the helper to have a name that says what it does, while the install test keeps checking exactly what it checks today.

The install test has a small helper, `Run`, in an anonymous namespace. It opens a pipe with `popen` and returns the command's standard output together with its exit status. The test calls it three times: for `cmake --install` into a temporary prefix, for `tessaline-cli --version` in the installed `bin`, and, when `/usr/bin/desktop-file-validate` exists, to check the installed desktop entry. The anonymous namespace keeps the symbol out of the linker's way, but not out of the compiler's. If test sources are combined into one unit, or a header brings in another `Run` at namespace scope, the unqualified calls probably become ambiguous or redefined. A bare verb like `Run` is also about the likeliest name for that to happen with.

I am renaming it to `RunCommand`, which describes what it does and is unlikely to collide. I prefer this to qualifying each call or adding a nested namespace, since those only patch the call sites and leave the generic name in place. It would also be worth checking whether other test files define a similar helper that could share the new name. I have not confirmed that yet.

All three call sites have to switch to the new name, and no other behaviour changes: the output and status pair, the `2>&1` redirections and the assertions stay the same. The long install command's continuation line may look slightly off after the rename, but that is only cosmetic. No new test is needed. The existing install test should still build and pass, which confirms the rename is complete.